The emitted build shards carry nothing about the translation metadata they came from. If that metadata is later regenerated or deleted, a configure quietly builds the old, stale shards. The CMake fragment should name the metadata it was emitted from, and every configure should stop with a clear one-line message telling the user to rerun kavrel emit-build-shards when the file has changed or is gone.

Right now TranslatedBuildShardEmitter::Emit either takes options.Metadata or calls BaseTranslationOutputMetadataFile::Read. WriteCMakeManifest then writes shard lists, the function count and registration sources, but nothing that ties the fragment to the metadata's contents. I'll record the absolute metadata path and a SHA-256 in shards.cmake, and have the fragment mark that path as a configure dependency, check that it exists, hash it with file(SHA256) and fail on a mismatch. The digest has to come from the exact bytes the graph was parsed from, so that a file changing between parse and hash can't be recorded wrongly. So the command reads the text once, parses it, and hashes that text into a new MetadataSha256 option. The emitter does the same when it reads the file itself, and hashes the file only when a caller passes parsed metadata without a digest.

In this test I want the fragment to contain the exact path and digest lines after the first emit. After the body of function 11 changes and a second emit runs, it must contain those lines again, with the digest recomputed from the metadata file as it then stands. The bit-flip command test also needs adjusting: a damaged file that still parses now yields a different digest, so that test should swap the damaged digest for the intact one before comparing graphs.